The temporary-folder helper used by the tests sits in the settings area, and files reach it in different ways. This settings test includes it by bare name, while the accounting tests include it through the settings folder even though they have nothing to do with settings. Its accessor name also hides that it returns a folder prefix ending in a separator. I want the helper in a place that any test area can share, with one consistent include and an accessor name that reads as a directory. Every test must behave exactly as it does today.

Today this settings test file includes the temporary-folder helper by bare name, "TempFolder.h". The accounting tests reach the same helper as "settings/TempFolder.h". The fixture tests in this file build their paths by appending to whatever `Path()` returns on the fixture's `tmp` member, as in `tmp.Path() + "work"` or `tmp.Path() + "ziel/SKDaten/Programm/"`. Those plain concatenations only work if `Path()` already ends in a separator. So the value is really a directory prefix, not an arbitrary path.

The need is partly about where the helper lives and partly about naming. The accounting tests for hours, vacation and account status do not care about settings, yet they depend on the settings tree for a scratch directory. That is probably the wrong direction for a dependency. A shared "common" location fits a utility that several areas use. The bare include here also only resolves because of how the include paths are set up for this file, which is fragile. The name `Path()` hides the trailing-separator contract that every caller relies on. I am renaming the accessor to `Dir()` so that `tmp.Dir() + "work"` reads as "inside this directory".

The code offers an easier route: keep `Path()` as an alias, or leave a forwarding header in the settings folder. I would rather not. Two names for one accessor invite mixed use, and a forwarding header keeps the old dependency alive. The helper is only used by tests, so every caller can be updated at once and nothing outside needs a grace period. The accounting tests use both `TempDir` and `TempFolder` as type names. I still need to check whether one is an alias of the other, and make sure both remain available from the new header. I am not changing the types themselves here.

In this file the change is mechanical, but a few spots depend on the exact string form, so I must keep it unchanged. `BaseFolderAndDefaultUserAreCreated` compares `base` with the directory plus "work/SKDaten/". `StoredSharedFolderIsChecked` embeds the directory in the message text "Das externe Programmverzeichnis '…fehlt/unter/' wurde nicht gefunden!". `DataDirectoryChooserStart` is expected to return the directory plus "work/". If `Dir()` returned something different from the old `Path()`, such as no trailing slash or a different normalisation, these would fail. So the new accessor has to return the same string the old one did. The `FailuresKeepTheOldFolder` loop builds an initializer list from the directory plus suffixes next to `std::string()`. That list still needs every element to be a `std::string`, which concatenation keeps.

Beyond this file, the helper's header and source have to move into the common area, with the accessor renamed. The build setup for tests probably needs to compile it from there and expose the include path. The accounting tests for hours, vacation and account status change their include and their `Path()` calls. Any other test that includes the helper under either old spelling must be found and updated, or the build breaks. A project-wide search for both include forms and for `.Path()` on these types is the way to catch them.

This is a behaviour-preserving refactor, so I am not adding new tests. The existing ones already check the important contract, because several assertions compare concatenated paths character for character. If all the settings tests and the accounting tests pass unchanged apart from the rename, the directory string has kept its form. Each fixture still gets its own fresh folder, since the helper's lifetime handling is not being touched.